The web export treats the placeholder text a new photo gets, "Type hier uw aantekeningen.", as if it were a real caption. It shows up as the note in the exported pages and can be found through the page search. That placeholder should count as no note at all, while real notes such as "Bij de toren" stay as they are. Also, when a photo turns out to be a named pipe, the export says only "dit is geen gewoon bestand". The report should say plainly that it is a pipe (FIFO) and not a file.

Today the export probably copies each photo's entry from NotesList into the "notes" array in teksten.js without checking it. An untouched photo therefore exports its prompt text as a caption, and the words "Type hier" end up in the searchable text. The photo list now hides that prompt and leaves it out of filtering. The web export should follow the same rule so the two views agree on what counts as a note. I want an exact match on the prompt, not a prefix match. The photo list's own test keeps a note that only begins with the prompt as the user's text, and the export must not drop such notes either. Ideally both places share one check for the prompt, so the prompt text is defined only once. That still needs a look in the code that builds the note texts for the export.

The missing-file report for "pijp.jpg" currently says "dit is geen gewoon bestand". That is true, but it does not tell the user what is actually there. I want the message to be "het is een pijp (FIFO), geen bestand". Other kinds of non-regular files probably keep the general wording. The missing-file report for weg.jpg stays "het bestand bestaat niet".

In the existing test I give photo 00001 the prompt as its note and photo 00002 "Bij de toren". The test should check that the first two entries of "notes" are an empty string and "Bij de toren". It should also check that teksten.js contains no "Type hier" anywhere, which covers the search data as well. Finally, it should expect the new pipe message in the missing list, alongside the unchanged message for weg.jpg.